Several screen test files each carry their own identical private copy of a `Shows(screen, col, row, text)` helper. Test names such as `FatalErrors` or `Failures` say nothing about what they check. The file also reaches the test kit through one catch-all header that is being split up. The shared screen helpers should provide one `Shows`, and test names should state the behaviour each test checks.

This test file defines a local `Shows` that compares `s.Text(col, row, text.size())` with the expected string. The terminal-fault and whatsnew test files each define the same function word for word. The copies serve no purpose, so I move the single definition into the screen_session helpers, next to `ShowsCodepageQuestion`, and declare it in the header with a short comment on its 1-based column and row. Each test file then pulls it in with `using screentest::Shows` and keeps its existing calls. Because the signature is unchanged, the call sites need no edits.

The screen_session source no longer includes the catch-all testkit header. Its contents are split into process, files, temp_dir, snapshot and archive_builder headers. I include each of those that this file uses directly, such as `TempDir`, `ReadFile` and `ArchiveBuilder`, rather than relying on transitive includes. I also rename `FatalErrors` so the name states what its comment says: the message appears and the disk is left as it was. This change only moves code and renames tests, so behaviour is the same. The test is that the suites build and pass as before.